The F3 parameter panel only works when it is handed the whole scene state, and it reaches for the global program state on its own for settings, input, scenario, the parameters file and the car-following parameters. The rest of the scene code is moving to get the program state passed in explicitly rather than from a global. The panel should follow suit. It should depend only on what it actually uses: the frame's keys, the frame's wall time, the running traffic model and the program state. Then it can be driven and tested without building a full scene.

Today ParameterPanel::Frame takes a const SceneState and pulls three things out of it: the key buffer, to see whether F3 is down; Viewer.WallFrameTime, for ImGui's delta time; and Model, which build uses to decide whether to show the note that the idm values do not apply to the classic model. Everything else comes from mdlKl::Program(). That covers Settings for the display size and layout, Input for the pointer and for freeing it, Scenario, TrafficParameters and TrafficParametersFile. So the panel is tied both to the scene's state struct and to a global. The surrounding scene code is being moved off the global onto S.Program, and the panel is one of the last places still calling Program() directly.

I will narrow Frame to what it reads. It will take the 256-entry key array, the wall seconds as a float, a const TrafficModel pointer, and a reference to mdlKl::ProgramState. build then only needs the model, because the rest comes from the program state. I considered passing ProgramState through every private method instead of keeping a pointer. But set_open, make_context, build and save all use it. set_open is also reached from outside a frame, since Release closes the panel. So I keep a ProgramState pointer member, which Frame sets first on each call. This replaces the global with "the program state of the last Frame", which I note in the header.

That pointer brings an edge case. set_open can run before any Frame has happened, for example if Release is called on a panel that was never shown. There the pointer is still null, so set_open must treat a missing program the same as a missing input and simply skip freeing the pointer. make_context, build and save only run from inside Frame, after the pointer is set, so they can dereference it directly. I should still check that nothing calls make_context or save another way. The F3 edge detection stays as it is: the panel toggles when the key is down and was not down last frame. The delta-time fallback to a sixtieth of a second for zero or non-finite times also keeps its current behaviour, now reading the wall_seconds argument.

The header drops its SceneState forward declaration. It gains forward declarations of kl::TrafficModel and kl::mdlKl::ProgramState, plus an include of <array> for the key type. The source no longer needs scene_state.h, but it does need the full ProgramState definition from sim/mdl_kl.h. That header is already included a few lines further down, so the swapped include is redundant. It is harmless, but probably worth tidying.

The caller, wherever the scene loop calls the panel's Frame, has to change to pass S.KeyBuffer, S.Viewer.WallFrameTime, S.Model and the program state. That is probably S.Program, in line with the other scene files now using it. I need to check that the key buffer really is a std::array of 256 uint8_t so it binds without a copy. Any test that currently builds a SceneState just to drive the panel can be simplified.

A test should check that the panel reads its display size and parameters from the ProgramState it is given, not from the global. It should check that F3 toggles once per press across frames. It should check that a null model, or one whose kind is not Idm, shows the classic-model note. And it should check that Release on a panel that never had a Frame does not touch a null program state.